The about-dialog test, like its neighbours, carries checks that add little: a trivial button caption and a long detour through the modal-open state. The test should be shorter and easier to read while still proving that the dialog opens and closes and that exiting the program unloads it.

Right now the about test checks the caption of cmdOK, clicks OK, then reopens the dialog through mnuAbout_Click. It asserts that the dialog is visible, sets zel().ModalOpen, closes the dialog, shows that the menu then does nothing, clears the flag, reopens the dialog and only then calls ExitProgram. The OK caption check guards nothing a user would notice. The modal-open detour makes the test mostly about something other than the about box. The related test files are being trimmed the same way, so this one should match.

My plan is to drop the OK caption check and the whole ModalOpen sequence. The test will reopen the dialog once and call ExitProgram straight away. The final check that about is not visible stays, so it still pins that program exit unloads an open about box. The first open is already asserted visible, so the reopen takes a proven path. I still need to check whether the rule that the tray does nothing while ModalOpen is set is tested anywhere else. If it is not, it needs its own short test rather than quietly losing coverage.